The multi-section copy dialog is still called TSubBox, and its host struct is SubBoxHost. Neither name says what the dialog does. Rename both to something that describes copying a series of sections, so readers of the main window and the tests can tell what the dialog is without opening it. Behaviour must not change.

TSubBox is the multi-section copy dialog. It has the Bokstav, StartNr, SlutNr and AnslPunkt fields and the copy-in marking. SubBoxHost holds the callbacks the main window supplies to it. I am renaming the class, its header and source, and the host struct to names that say "multi copy". The main window constructs it and holds the SubBox pointer, and this test reaches it through that pointer, so they need their includes, declared types and the constructor call updated. I am keeping the member name SubBox, and the setObjectName("SubBox") call stays as it is. That keeps the rename limited to types and files, so anything that finds the dialog by object name keeps working. Renaming the member as well would touch far more call sites.

The include moves to its alphabetical place among the ui/side headers. The forward declaration in the main window header changes too. Nothing else in the behaviour changes. The existing multiCopy test already fills the fields through form->SubBox, so it should still pass once the type is retyped. No new assertion is needed, since this is a pure rename. I should still grep for any other users of TSubBox or SubBoxHost, including build lists.